The element file reading result currently carries orbits, a user-facing error string and a failure kind side by side, so nothing stops a reading from having both or neither. Readings should be either orbits or a reason, and this fuzz/check harness must follow the new shape.

Today `Check` takes an `OrbitFileReading` and traps if `ok()` equals whether the catalogue is empty, or disagrees with whether `failure` is `None`. It then walks the catalogue and traps on any non-finite heliocentric position. The reading is becoming a result type, either an `OrbitFile` or an error holding an `OrbitFileFailure` kind and a message. So `ok()`, `error` and `failure` no longer exist on it, and this harness no longer compiles.

The invariant still needs checking, just in the new form. On the error side, I trap if the message is empty or the kind is `None`. A failure with no reason or no kind is exactly what the parser's internal `Finished` conversion must never produce. On the success side, I dereference to the `OrbitFile` and trap on an empty catalogue. I keep the name `r` for it so the position loop stays unchanged. Renaming the parameter to `reading` keeps the two apart.